The find bar's const check for whether the current selection is a match gets its match list by casting away const. Separately, showCount repeats the whole search call by hand. Both should go through a single const way of getting the matches for the note as it is, without any const_cast.

Today FindBar::matches() is non-const because it calls search_.matches(), which probably fills or refreshes a cached result keyed on the text revision and the query. selectionIsMatch() is const, so it reaches matches() through a const_cast on this. showCount() duplicates the four-argument call to search_.matches instead of using the helper. The real issue is that search_ acts as a cache, and caching is not observable state of the find bar. So I mark search_ mutable with a comment saying it is a cache of the matches, and make matches() const. Then selectionIsMatch() and showCount() can both just call matches().

I prefer this to making selectionIsMatch non-const, because that would spread the problem to its callers. Behaviour should not change: the same arguments still reach search_.matches, and the returned reference stays valid as long as the cache does. The header declaration has to change to match. A test should check that selectionIsMatch returns true for a selected match and false after the text is edited, which pins down that the cache still keys on textRevision.